The source no longer matches the project's formatting style. One include sits out of alphabetical order, and one line in the browser-URL fuzz check runs past the column limit. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behavior must not change.

This fuzz target includes "bridge/navigation_command.h" in the middle of the "shell/..." headers. That probably dates from when the header moved under bridge/ and the include was edited in place. An alphabetically sorted include block wants it first, ahead of "engine/app_config.h". Near the end of LLVMFuzzerTestOneInput, the check that a browser-bound URL starts with "http:" or "https:" sits on one line that runs past the column limit. The fix is to move the include and to put the fail call on its own indented line, which is how the formatter would lay it out.

I'm not rewriting the condition or adding braces. The aim is formatter output, not a style change. The same reflow applies to other files too: comment alignment, wrapped long expressions, and sorted includes elsewhere. None of it changes semantics, so no new test is needed. The existing fuzz and unit tests should build and behave exactly as before, and a format check over the tree should come back clean.